Opening a large HEIF photo in a slideshow is slow. The whole picture, often tens of megapixels, is decoded before anything can be shown, and that takes about a second. Phones usually store a small preview of the same shape inside the file. When such a preview exists, the slideshow should show it at once while the full picture decodes in the background, then switch to the full picture once it is ready. When there is no usable preview, behaviour should stay as it is now.

Today the photo class opens the file, records the primary image's width and height, and writes a P7 header for that size. `DecodePicture` then decodes the whole primary image synchronously into `FImage` and `FPixels`, and that is what the demultiplexer reads. The owning input file calls `DecodePicture` while opening whenever it probes, so a big photo blocks for the full decode before the list can go on.

I want a `StartWithPreview` entry point. It finds a preview much smaller than the picture: the other file sets a share of 16 and an allowed shape difference of 0.02. It decodes that preview right away into `FPreview`, and starts the full decode on a thread of its own. The state that thread shares with the object lives in a shared_ptr `TBackground`, so the thread can outlive a photo that is closed early. Reads need a source that can differ from `FPixels`. So I add source fields (pixels, stride, width, height), `SetSource`, which also rebuilds the header and size, and `ChooseSource`, which runs at each read from the start. It picks the picture if it is ready and otherwise the preview, and sets `FReadingPreview`. `SetOnReady` lets the caller learn when a fresh read would give the full picture. The callback runs on the decoding thread, or at once if the picture is already done. Without a preview it is never called, and `StartWithPreview` returns false having started nothing. That fallback keeps the old synchronous path, where the caller, when it probes, skips `DecodePicture` only when a preview was shown.

Edge cases include a preview that fails to decode, a full decode that fails after the preview was shown, and the order between the callback and `SetOnReady`. Tests should cover several things: reads give the preview's size and header first and the picture's after ready; a file with no preview returns false; and the callback fires exactly once, including when it is registered late.